When a player arrives at a deal (a chance node) in the tree, the app computes the results for every card's node in the background. On a wide flop that holds every core for about a second, right while the page is drawing the deal. Below a deal, only the card the pointer rests on should be computed ahead.

Right now computeChildrenAhead takes any node inside the held tree and queues each decision node one action below it that is not yet held. That includes the node reached by every card under a chance node. A dozen or more cards computed on speculation fill every core just as the deal is drawn, and most of that work is wasted. The user picks one card, and hovering already covers it through computeNodeAhead. So I'll have computeChildrenAhead return early unless the node's kind is "decision". Going only by node type is simpler than capping how many children get queued, and it leaves the usual case, decision to decision, as it is. I'll also update the header comment so it says the function works on decision nodes only.

The test solves the turn map and follows the first action (checks) down from the root until it reaches a chance node. It asks for that node's stats and combos, then waits until resultsAhead is idle. It checks that none of the more than 30 card children is held. Then it calls computeNodeAhead on one card's child and confirms that that node becomes held.